Every ProcessEvent in a trace takes as much room as its widest alternative, and the text-carrying ones, DecisionRationale and Lifecycle, are the widest. So long traces waste memory on the small events. Events should shrink to a few words each. Traces must still copy, compare and move as plain values, and the JSON output must stay the same.

Right now DecisionRationale holds two std::string members inline, and Lifecycle holds a whole LifecycleStep inline. The variant is sized to fit the largest of these. I plan to put those fields on the heap with support::Boxed. I choose this over shrinking the structs themselves or storing the events differently, because it is the smallest change and it keeps each alternative's shape and its defaulted operator==. Boxed probably needs deep copy, equality that compares the values it holds, and a moved-from state that can still be assigned to. The writers in the serializer now have to dereference these fields: *e.step, e.step->client_key, *e.symbol, *e.rationale. Other places that read or build these fields probably need the same treatment, and I still need to look for them.

The test should check several things. A copied Trace equals the original. Changing the boxed strings in the copy, through *r->rationale and l->step->subject.symbol, makes the copy differ, and the original still equals a fresh every_variant() trace, which proves the copies do not share storage. Finally, after moving an event out, assigning a value back into the moved-from slot works and compares equal.